A space holding a window that asks for attention looks the same as any other in the menu-bar icon, so the user cannot tell which space needs them. Every style (numbers, rectangles, opened apps) should mark such a space in a signal colour that stays legible in both light and dark appearances.

Right now the glyph strip and the opened-apps strip draw only glyphs or app icons. The glyph strip is a template whenever the style is numbers or there is no custom colour. Nothing reads Space::isUrgent, so urgent spaces get no mark. A mark in colour can't live in a template image, because the system would recolour it. So when a strip holds any urgent mark I clear the template flag. The glyphs still have to follow the bar's foreground, which means the number glyph itself has to become a template. Placement differs by style. Filled rects, outlines and app icons have a body, so a dot in the top-right corner works there, and I first clear a ring around it with DestinationOut so it reads over anything. A numbers glyph has no body, and its two digits fill its width, so a dot would collide with them. It gets a thin bar under the digits instead, clear of the full-screen bracket arm.

I'll put the geometry in small pure helpers, urgentDot and urgentBar, both returning a shape and a cutOut, and one drawUrgentMark function that both strips share. The opened-apps parameters then need a colour, a dot size and a clearance. Marks are drawn after all glyphs and slots so nothing paints over them. A test should pin down, for each style and each appearance, the cut-out rect and the mark rect, their order and compositing, the palette colour, and the template flag with and without an urgent space.